When a `flash` update fails or is cut short after the supply has jumped to its boot loader, the user is left with a chip that may be erased. Nothing tells them what it holds or how to finish the update. Bluetooth serial ports and KORAD units are also not refused clearly. The `flash` help text and exit codes should describe all of this, including the exit code for an interrupted run.

The `flash` help text currently says the command is "Not over --tcp". It lists exit codes 0, 2, 3 and 5, and code 2 covers only file problems. The command is now changing in several ways. A failed or interrupted transfer prints the chip's state and a finishing command with `--no-jump`, and the retry wakes a boot loader left active. A Bluetooth serial port is refused, and so is a KORAD unit, since those run their maker's firmware. An interrupted run exits with 130. The help has to say all of this, or users will not know that the printed command is the way to recover.

The Bluetooth and KORAD refusals come back with code 2. So I am widening the text for 2 to "the link or unit is refused" instead of adding a new code, and 130 gets its own entry. I keep the rest of the wording and the line widths as they are. A help test, if one exists, should check the new code list. The retry tests already check the finishing command itself.